Every call from every connection runs one after another on the single rpc thread. So one call that blocks, such as a read waiting on a database that stopped answering, stalls all other clients too. The service should be able to mark certain calls to run apart. Such a call should hold up only the connection that made it, while other connections' calls keep being served.

The server runs all calls one at a time, in arrival order, on the rpc thread. The existing CallsRunOneAfterAnotherInArrivalOrderOnTheRpcThread test pins that down. A slow Start therefore keeps GetServerState and Stop from another client waiting behind it. I could run every call on its own thread, but that would drop the arrival-order guarantee the existing test relies on, so I keep it as the default. Instead the service names the dispatch ids it wants run apart. Those calls wait on their own connection's thread, and everything else stays on the executor.

The test sets the service's apart set to DispatchId::Start and holds Start at a Gate on client a. Once the gate is waiting, client b's GetServerState and Stop must both return S_OK, and Start must still be held. After the gate opens and the thread joins, the recorded calls should be GetServerState on "rpc", then Stop, then Start on a thread not named "rpc". Start probably comes last because it is recorded only after the hook returns. The server code and the service's dispatch table need the matching support.